Using "Recolor Selected BMPs" on a batch, I'm not confident what happens when one file in the selection is bad: cut short, not 8-bit, or deleted after the list was filled. Each bad file should get its own message, and the batch should carry on with the rest. The good files should still be recoloured, bad files left untouched, and every backup in the "Tintwell Backup" folder should be a whole, byte-identical copy of the original. Batch runs over real folders hit these cases, and a half-finished batch or a partial backup loses user data.

The existing corpus tests drive single files through the main window and check only that a message or nothing appears. No test covers the batch loop behind cmdRecolor_Click with several selected files where some fail. The loop probably needs a look to confirm three things. It should report a failure and `continue` rather than return. It should copy the backup whole before any rewrite, even for files that are then rejected. And it should tolerate a file that was listed but no longer exists. I want a test that fixes that contract so a later refactor of the loop can't quietly turn the first error into an abort.

I'm building the fixture from BmpBuilder. The five files are a good 9×7 file, the same file truncated to 1100 bytes, a 24-bit 4×4 file, and two more good copies. I write an ini with Preview=0 and BackupBMPs=-1 so backups are on and no preview interferes, then call Start and assert the list holds five entries. Only then do I delete e.bmp, so it disappears between listing and recolouring. Setting the map to Inverted() makes a successful recolour visibly change the bytes. I clear messages.shown before selecting all and clicking, so only the batch's own messages are counted.

The message sequence is the core assertion. Joining the titles gives "BMP is incomplete;BMP is not 8-bit;Not Found;;". That is one message per failure, in file order, then a final message with an empty title whose text is "Recoloration complete". Checking the exact joined string catches both a missing report and an early stop, because either would cut the string short. Checking the last message separately makes sure the batch actually reaches its end.

On disk, a.bmp and d.bmp must equal AfterRecolorFile(good), while b.bmp and c.bmp must be unchanged. In the backup folder, a, b, c and d must each match their original bytes exactly, including the truncated and 24-bit ones. That pins down that rejected files are still backed up whole and not half-written. Since e.bmp was gone before the run, no backup of it may exist. If the loop currently creates an empty backup for a missing file, or skips backups for rejected files, this test will show it, and I'll adjust the loop to match.